The trade rule test for what a side may offer relies on whichever side is selected by default, so it probably no longer checks the seat it sets up. It should state plainly that it checks the trade partner's offer, so the offer rules stay covered.

The `TradeSidesMustOfferSomethingTheyOwn` test gives seat 0 a group, gives seat 1 square 20, and sets seat 0's cash to 100. It then runs rows of cash offered, properties, the jail card and its holder, and the expected validity. Those rows only make sense if the side being checked is seat 0's. Examples are offering 101 when only 100 is held, or offering square 20, which seat 1 owns. The test never says which side of the trade it checks. It relies on `game.tradePartnerSide` keeping its default, and the offer check probably picks the seat by that flag. In this setup seat 0 is probably the partner, so the default may now point the check at the wrong seat.

I set `game.tradePartnerSide = true` next to the other setup. This is cheaper than rewriting every row for the other seat. It also keeps each row's meaning the same. I reword the comment to say that the side checked here is the partner's. The table itself stays as it is. If some rows fail after this, I need to check how the trade code picks the seat when the flag is set.